When no program on the desktop can open the route to a club, the golfer gets the generic "link not opened" alert and is offered to copy the encoded route request. They need a route-specific message and the club's readable address, so they can look up the way elsewhere.

Right now ClubLinks::openOrOffer first tries openUrl. When that fails and there is a view controller and some text to show, it builds an AlertController. The alert text is always Localization::text("ClubLinkNotOpened") with `shown` (or the URL's display string) filling in "%1", plus a copy action for that same text. SCPlaceMapController::openDefaultMapAppWithRoute passes url.toDisplayString() as `shown`, so the golfer sees and copies the raw route address. The message also speaks of a club link, not a route.

I'm letting callers pick the message key and defaulting the parameter in the header to "ClubLinkNotOpened". That way the other callers keep their wording without edits, which beats adding a second function that would duplicate the alert and copy logic. The route caller then passes "ClubRouteNotOpened". For `shown` it uses the club's address with the country on its own line, falling back to the coordinates when both are empty. The new key still needs a localized text containing "%1". A test should check that a failed route open shows that message and copies the address, not the URL.